Dropping the last handle to a big-number value is slower than it should be. Each release makes an out-of-line call that works out the block's size again from its precision before refunding the memory watch. Values are copied and dropped constantly, so releasing one should be as cheap as the rest of the inline handle code. The watch must still get back exactly the bytes it was charged.

Today the inline destructor of BigFloat drops the count and, at zero, calls freeRep. That function lives in the implementation file. It refunds bignum::blockBytes(mpfr_get_prec(r->ptr())) to runwatch and deletes the block. So every final release pays for a call, a read of the MPFR precision and a size computation, all to recover a number that newRep already knew when it charged the block. I'll have newRep store the charged byte count in the Rep, right after refs, as a new bytes member. The header can then read it back at a fixed offset, the same way refs reads the count. That lets the destructor refund and call ::operator delete inline, and freeRep goes away. Storing the size is better than recomputing it, because the refund then always equals the charge, including the cache-line pad.

This header now has to include the run-watch header for runwatch::refund. Where Rep is defined, a static check must confirm that bytes sits directly after refs as a size_t. refund runs inside a noexcept destructor, so I still need to confirm it can never raise. Tests should pin down that held() returns to its starting value once values are dropped, including values made before a precision change.